Receiving a large WebSocket message needs roughly twice its size in memory. The received bytes sit in one buffer and are then copied into the returned string, so both copies exist at once. Reading a message should hold only one copy of it, with no change in behaviour or error handling.

Right now BeastConnection::readMessage reads into a local beast::flat_buffer through ws_.async_read on the io_ thread, waits on the promise, and then returns beast::buffers_to_string(buffer.data()). For a big message the flat_buffer still holds every byte while buffers_to_string builds a full std::string copy, so peak memory is about double. The message is a std::string in the end anyway, so I can have the read fill that string directly. asio::dynamic_buffer over a local std::string is a DynamicBuffer that async_read accepts, and returning the string then moves it out with no copy. Reserving or reusing a member buffer would still leave a second copy, so it isn't worth it.

The lambda takes its captures by reference and the caller blocks on the future, so the string and the buffer adapter outlive the read, the same as the old flat_buffer did. The error branches, including closed/closeReceived_, eof and stream_truncated, keep working as before. A test should round-trip a large binary message and an empty one and confirm the bytes match exactly.